Log rotation renames the current log with a bare rename, so it fails outright when the rotated name lies on another file system or something a rename does not replace is in the way. When it fails, log.err holds only the system error, without the context FileRename gives ("source renaming failed"). Rotation should move the log the way FileRename does and report failures in the same form, but it must still skip the directory sync: committing the journal stalls every log writer on a busy disk, and a rotation lost in a crash loses no line.

QVDaemonRotateLog calls qv::os::Rename directly. On failure it calls QV_FAIL_ERRNO and then RecordFailure("cannot rename log file from '%s' to '%s'"). FileRename holds the logic I want instead. It builds Paths and optionally makes a backup. It then calls Move, which retries, replaces what a rename leaves standing, and copies across file systems on EXDEV. On failure it adds "source renaming failed" through QV_RETHROW. The only thing the daemon must avoid is the SyncMove that Move runs after a successful rename. That sync is why the daemon uses a plain rename today.

So I am giving Move a `durable` parameter that defaults to true. When it is false, a successful rename returns 0 without calling SyncMove. The cross-file-system copy path stays as it is, because deleting the source before the copy is durable would risk losing data, and I note this in the comment. I am moving FileRename's body into qv::sys::RenameFile(source, target, backup, durable), placed outside the anonymous namespace and declared in sys/internal.h. FileRename then calls it with true, so its behaviour does not change. The daemon calls it with nullptr as the backup and false, and passes its own RecordFailure message. It must no longer call QV_FAIL_ERRNO itself, because RenameFile already records the errno. I considered adding a flag only in the daemon's call site, or copying the move loop into it. Either would split the move logic in two, so I am not doing that.

The test should inject rename failures through the replaceable system calls. A refused rename with EACCES should produce a log.err line that ends with "source renaming failed: Permission denied" after the context, and log.log should keep both the "before" and "after" lines. A log unlinked before rotation should produce "No such file or directory", and log.log should then hold only "after". In both cases no rotated log.* file should be left behind, and QVDaemonRotateLog should still return 1. I should also check whether Move's other error paths, such as a directory standing at the target, behave sensibly when they are reached from rotation.